When a rating is set just before the app quits, the sidecar write can still be queued or in progress while the process exits. The rating is then lost or the file left half-written. Quitting should let pending sidecar writes finish first, but a card that has stopped responding must not keep the app open indefinitely.

Today SorvelaApp's destructor deletes its windows and returns. Meanwhile setRatingAsync has put XMPService jobs on a queue that drainQueue runs one after another on the task pool. Nothing waits for that queue, so a rating given at the last moment can be dropped at exit. Callers do get a future from setRatingAsync, but many never keep it, so waiting on futures would miss writes. I want one wait on the service itself: a condition variable that drainQueue signals when it finds the queue empty. The wait's predicate checks the existing `draining` flag under the queue lock and gives up at a deadline, returning whether the queue went idle.

The app waits after the windows are gone, with a bounded timeout defined as a constant next to the window sizes. Writes that outlive the timeout can still read emptyPacket() during static destruction. So that packet should be a heap object that is never freed rather than a function-local static that gets destroyed. A test should check two things. With nothing queued, a zero timeout returns true. After many queued writes whose futures are ignored, a true return means every sidecar holds its rating.